The dialog and control template structs, CDialogTemplate and CControlTemplate, name their fields without the m_ prefix (nId, cx, strCaption, controls and so on). The style structs that sit beside them, like CControlStyle, are being brought into the same form. The templates should follow the project's member-naming convention, so a field reads the same wherever it is used. Test helpers that build templates by hand must keep compiling.

Today CDialogTemplate and CControlTemplate carry bare field names such as nId, eKind, strText, x, y, cx, cy, nStyle, items and nIconId, and the dialog adds strCaption, strFont, nPointSize and controls. The convention elsewhere is the m_ prefix, so I'm renaming every field of both structs, and CControlStyle's fields along with them. The defaults, types and comments stay as they are, except that the Icon enum comment that points at the icon id takes the new name m_nIconId. This is a pure rename with no change in behaviour. I prefer it to leaving aliases or accessors, because these are plain aggregates and half-converted names would be worse than a single clean sweep.

Every reader has to follow the rename. That includes the resource writer in WriteControl and StyleOf, the layout tests' TextRoom, Overlaps, Contains and Describe helpers, and this test helper's TestTemplate lambda. The lambda fills a CDialogTemplate with id 9001, caption "test page" and size 300×200, and builds each control field by field, so each assignment gets the new name. I still need to search the rest of the project for uses of the old names, since the compiler will flag any I miss. No new test is needed. The existing tests, which check things like the IDD_MAIN size of 429×199 and the 8-point MS Sans Serif font, should pass unchanged, and that shows nothing moved.